Every place that moves money (television, gate, advertising, shop, player sales, dismissals, works) writes its own hand-built update of the caja table, which keeps the running balance and the income or expense totals. That repetition is easy to get wrong. All of them should post through one shared bookkeeping path that behaves the same everywhere.

Right now bookTelevision reads the week from datos_jugador and runs its own update on caja. That update adds TelevisionIncome to Caja, Ingresos and ingresos_TV for that semana. The gate, shop, sale, dismissal and works code each repeat the same pattern with their own column. For expenses the sign flips: Caja goes down and Gastos goes up. Each copy has to keep three columns and the sign consistent by hand. A single function that takes a week, an entry kind and an amount can own that mapping. So television becomes one call to books::book with Entry::Television. The week needs toInt() because scalar returns a variant.

The other callers switch over in the same way, and books.h has to be included. A table-driven test should cover every entry. For each one it checks that the amount lands in its column, that Ingresos or Gastos changes by the right side only, and that Caja moves up or down to match. It should also check that other weeks are untouched and that a week with no row reports zero rows changed.